The FluidSynth output tests never check where a panned note ends up once it reaches the sound server. A hard-left note could come out on the right, or on both sides, and no test would notice. The suite needs a check that a note panned fully left is heard on the left and one panned fully right on the right, as the server records it.

The FluidSynthIdle fixture already opens a FluidSynthDevice and drives it with short MIDI words, such as NoteOnWord and NoteOffWord. The tests around it check device state, like whether it has Suspended, not what comes out of the speakers. Pan probably goes through the synth and the output stream without being checked. A swapped channel order or a mono downmix between the synth and the sink would pass everything we have. The most direct check is to record what the server plays. I'll use parec on the kadeno_test.monitor source as raw float32le stereo frames. Then I compare how much energy lands in each column. I'll skip the test when parec is missing rather than fail it, because not every machine has it.

For timing, I wait for the first frame to arrive before sending the pan and note-on, so the recording is already running when the note starts. I then read up to 22050 frames and stop early if the pipe ends. I use exec in the popen command so that pclose closes the pipe and parec exits. Each side gets its own note-off so the next pass starts clean. The check is that the left share is above 0.9 for pan 0 and below 0.1 for pan 127. This tolerates a little bleed between channels but still catches swapped or summed channels. The test needs a PanWord helper; I still need to see if one exists, and if not, add it next to the other word builders.